Adding folders to the catalogue can only be run from the command line, and once it starts it always runs to the end. Other front ends, such as a window with a Cancel button, need to run the same add and stop it partway. Stopping must keep everything already recorded and must not forget entries for directories it never reached.

Today the whole add sequence lives inline in the CLI's Add. It builds an AddRun and AddSteps, wraps the operands in an OperandList, walks them with a ScanReader using ReportAndGoOn, then calls run.Finish() and FinishWriting. AddSteps::FileDone always returns true, so nothing can end the walk early. I will move this sequence into a reusable function next to AddSteps. It takes the database, the volumes, the operands, WalkOptions, an error report, a progress callback that receives the counts and the path, and an optional pointer to a std::atomic<bool> stop flag. FileDone then returns false once that flag is set. The CLI passes no flag and keeps its progress display, which still shows DirectoryPart(path).

The key edge case is the end of the run. Finish drops entries that vanished from directories walked recursively. After a cancel, the directories not yet walked were never seen, so calling Finish would wrongly erase them. I need an AddRun::FinishStopped that only flushes. A null stop pointer must behave exactly like today. Tests should check that setting the flag mid-walk keeps what was written and removes no entries from unwalked directories, and that a run with no flag matches the old result.